The command-line tool can export, import and add entries, but it cannot delete or change an existing one. It also cannot produce a password without opening a vault. Users want remove and edit commands and a standalone generate command that needs no account. They also want help for a single command, not just the full usage text.

Today runCommand dispatches Export, Import and Add against an opened vault and lets Help and Version fall through. In run, Help always prints the whole usageText, chopped of its trailing character. Remove and Edit are writing commands, so they belong in the same switch as addCommand, where the caller already holds the database's write lock. Generate is different: it only prints a password from the window's generator, so I handle it early in run, next to Help and Version, before any vault or account is touched. I still list it in the switch's fall-through case with Help and Version so the switch covers every enumerator.

For help, I print commandUsageText(invocation.helpTopic) when a topic was parsed and keep usageText otherwise, applying the same chopped(1). The parser probably needs to accept the new commands and the help topic, which still needs a look. Tests should check these points:
- generate exits successfully without an account.
- help with a topic prints only that command's text.
- remove and edit change the stored entries.